Whether the open design has unsaved changes can only be read from a `modified` flag on the application object. The editor decides that state: it tracks the saved place in the undo history, and settings the file carries stay counted until the next save. Callers and tests still have to reach past the editor to a separate object to learn it. The editor should answer "is this design modified?" itself, so the answer sits next to the undo/redo and save logic that decides it. Callers then no longer depend on an application-level field staying in step with the history.

Today the editor tests check dirtiness through `b.app.modified`, and the selection tests do the same through `p.app.modified`. The editor plainly owns the logic behind that flag. `markSaved()` records a place in the history. `undo()` back to that place clears the flag. A new change after undoing past the save leaves the saved state unreachable, so the flag stays set. `setPalette` counts as modified until the next `markSaved()` whatever undo does. The editor computes all of this, but the only readable result is a plain field on the app object, which the editor must be writing into.

That split is the problem. Anything that wants to know whether the design is dirty must hold the app object as well as the editor. The field can also drift if some path changes the history without updating it. I want the editor to expose a `modified()` query so the state is read from the thing that decides it. I prefer a query on the editor over keeping the app field as the source of truth. The rules about the saved place and about file-carried settings like the palette are editor concerns, and a mirrored field only invites the two copies to disagree. Whether the app field goes away entirely or becomes derived needs a look at the non-test callers, such as whatever drives the title bar or the save prompt. Probably those should call `editor.modified()` too.

The meaning must not change. The expectations stay exactly as they are and only the accessor moves. After a cell commit that changes "10.000" to "12.500" the design is modified. A commit that changes nothing, a refused style on text, or an X1 edit on the ring must not add a step. Undoing that single step returns to unmodified. After a paste, redo makes it modified again. The layer-mark pastes change the cells but do not add history steps, and the design stays unmodified until a rename, after which undoing everything brings it back to clean.

The edge cases worth keeping pinned are the ones in the saved-place test. First, undo across the save point flips the state back to modified. Second, a fresh commit after undoing past the save makes the save unreachable, so undoing that commit still leaves the design modified. Third, a palette change keeps the design modified until `markSaved()` and is not cleared by history movement. Fourth, the selection test's still click must produce neither an undo step nor a modified state, checked per mark and once more at the end.

Other files have to follow. The selection tests switch from `p.app.modified` to `p.editor.modified()`. Any production code reading the app field needs the same switch. The editor's internal writes to the app flag either go away or become the single source behind `modified()`, which I will settle once I check where it is written.

For testing, I rewrite every assertion on the old field to use `editor.modified()` with the same truth values, so the existing scenarios become the regression net for the new query. No new scenario is needed. The point is that the same history walks now give identical answers through the editor's own accessor.